The package reader now lets an item be claimed in listing order and read later, on any thread, through a separate claimed-member reader. The fuzz target over in-memory packages does not exercise this path. Whatever the bytes are, it should check that each item claimed in order and then read out of order gives exactly what reading that item directly gave. That means the same content or the same fault. Otherwise a difference between the two ways of reading could go unnoticed until a multithreaded run converts something wrong.

The fuzz harness builds a listing from the fuzzer's bytes with ListPackageBytes and walks every item with one PackageReader. For each item it checks the display path, reads the item, and checks that an in-memory read only faults with a FormatNotSupported-kind error and never exceeds kMaxMemberBytes. It then lists the same bytes again for determinism. Claiming is a separate route: Claim does the ordered work of preparing the way, checking the entry and charging the budget, and ClaimedMemberReader opens the archive again and inflates. That route can disagree with Read, and the fuzzer never looks at it.

I'll give the harness a second PackageReader, the claimer, over the same listing. A second reader is needed because claiming charges the inflate budget, and sharing one reader would disturb Read's results. Inside the existing loop I collect each claim alongside the corresponding content. After the loop, one ClaimedMemberReader reads the claims from last to first. Reading in reverse makes it switch between archives rather than reuse the one still open, which is probably where a stale-state bug would show. A failed claim is turned into a result carrying its error, so both outcomes compare the same way. Equality then requires matching has_value, plus equal strings or equal errors. This assumes the fault type supports ==, which needs a look.

The file-based test's Walk already does the same thing with FaultOf. Here I compare whole errors, which is stricter. The header comment listing the invariants gains a line for this one, and the file needs <vector>. A test should pin down that claims hit the same budget exhaustion at the same item Read does, and that nested archives held in memory are reopened correctly.